An up-down control attached to an edit currently puts its arrows inside the edit's right edge. That narrows the edit, so the last digits of a number get hidden. The arrows should sit just to the right of the edit instead, as tall as the edit, with the edit keeping its full width. This should hold whether the edit is associated before or after the windows are created.

Right now TUpDown::CreateParams sets UDS_ALIGNRIGHT along with UDS_ARROWKEYS and UDS_SETBUDDYINT. With that style the common control moves itself over the buddy's right edge and shrinks the buddy. Afterwards CreateWindowHandleDone and SetAssociate only call UpdateBoundsFromWindow, which reads back wherever the window ended up. The result is a narrower edit with the arrows covering its end. I'm dropping UDS_ALIGNRIGHT and positioning the arrows myself in a new PlaceBesideAssociate. It sets the left to the associate's Left plus Width and the top to its Top, keeps FWidth, and takes the associate's Height.

Mirroring the bounds from the window is no longer enough, because without the align style the control would simply stay where it was put. SetAssociate has to place the arrows even when no handle exists yet, so the send to the buddy stays conditional on FHandle and the Buddy, but the placement runs every time. CreateWindowHandleDone runs the same placement, which covers the case where the association comes first and the window comes later. The header needs the private declaration, and its comment should say "beside". A test should cover both orders. It should check that the edit keeps its bounds and window width, that the arrows' left equals the edit's right, that their top and height match the edit's, and that UDS_SETBUDDYINT still writes the position into the edit's text.